The image package keeps the same partition data twice: once as the partition records callers read, and again as fixed image tables and a partition table that the manifest writers use. The tables hold raw pointers into member bytes, and those bytes are kept alive in a side list. Special images ("imtb", "bmtb", "otp") are sorted into a table of their own. Two copies of the same thing can drift apart, and the pointer bookkeeping is fragile. I want the partitions, each holding its own image bytes, to be the only stored model. Whatever the manifest writers need should come from the partitions when they run.

Today, read_partition fills a zeroed partition_cfg_t. When the named member exists and is not empty, it takes the next img_item_t from img_info, or from m_specialImgInfo when the name is "imtb", "bmtb" or "otp". setImgItemData points that item at the member's bytes. The bytes are pushed onto m_itemBytes so they outlive a later replacement of the member, and part.img points at the item. A separate rebuildPartitions then produces the PartitionInfo records that getPartition and friends hand out. partition_has_bytes checks part.img and FileName. So the package has three representations of one thing, plus an ownership side-channel whose only job is to keep raw pointers valid until the next parse.

The root issue is that the C-style tables are stored state, not a view. I will let read_partition write straight into a PartitionInfo. It copies the verify and compress flags, the name and the file name, and keeps the MemberBytes handle itself in part.bytes. That handle probably keeps the bytes alive on its own, which makes m_itemBytes, releaseImages and setImgItemData unnecessary. The 4 GiB and one-address limits from setImgItemData become an inline check. The check fails when the size exceeds the uint32_t maximum or data() is null, and it keeps the same "too large" error, because the manifest writers still read an image at one address with a 32-bit length. I could instead keep the tables and just drop rebuildPartitions, but then the raw pointers and their lifetime problem would remain. Building the tables on demand from the partitions, in the manifest writers, is cleaner. The split of special images by name moves there too.

Everything that read getImgInfo, getSpecialImgInfo, getPartTable, imageBytes or rebuildPartitions needs a look and has to move to the partitions. init_mtb_tables goes away, so initDefaultKey zero-fills only m_keyBlock. The flash programming path replaces partition_has_bytes with a has_image() on PartitionInfo. Its meaning has to match the old one: bytes present and a file name set. An empty member still leaves the partition without an image, because the nonzero-size condition stays.

Tests should pin down several behaviours. A partition with a member carries exactly those bytes and its file name. A partition whose member is missing or empty reports no image, and programPartition refuses it. Replacing a member after parsing does not invalidate what a parsed partition holds. The generated manifest tables still place "imtb", "bmtb" and "otp" in the special table, with the other images in the normal one. The key block starts zeroed apart from the default public key.